Start-up recovery of an interrupted import currently needs a fully built AppState, so it runs only after the application state has been constructed. It should be able to run earlier, against the raw data directory, database and secret store. That way a cut-off import is resolved before anything else depends on the state.

Right now recover_interrupted_import takes an AppState and pulls everything from it: data_dir(), certs_dir(), a locked db() and secrets(). So AppState::create has to construct the whole AppState before it can finish or roll back a cut-off import, and only then call sweep_temporary_files. I want the recovery to act on the bare pieces instead. It will take the data directory, a Database and a SecretStore. In create, the database connection is not yet shared, so no lock is needed. I'll build a short-lived SecretStore from data_dir / "secrets.bin" and the protection, and scope it to a block so it is gone before AppState is created. The certs directory becomes data_dir / "certs", which I'll note in the header comment. I'm choosing plain parameters over a smaller interface object because the function only needs those three things.

Dropping AppState from the signature also removes the forward declaration and the app_state include. In restore_backup the caller now locks state.db() itself and passes *state.secrets(). The ordering still matters: recovery must run before the sweep, or the sweep would take the staged files. Failures are still only logged, and the journal stays in place. A test should kill an import both before and after its commit, then start up and check that the rows, files and secrets are wholly the old ones or wholly the new ones. It should also check that an unreadable journal is left in place.